The BMP encoder in shellart only writes indexed images at 1 or 8 bits per pixel. Art with 16 colours or fewer has to go out at 8 bits, which wastes space and cannot match assets that expect 16-colour bitmaps. It should also support 4 bits per pixel with a 16-entry palette.

Today EncodeBmp takes an IndexedImage and a bitsPerPixel of 1 or 8. It writes the full palette, 2 or 256 entries, with unused entries black, and it throws when a pixel index does not fit the depth. I want 4 to be a valid depth too. It should write a 16-entry palette padded with black the same way, and reject any pixel index of 16 or more. I am extending the existing depth parameter rather than adding a separate function, so callers keep a single entry point, and the header comments now list 1, 4 and 8 bits with 2, 16 and 256 palette entries.

In the implementation, each byte now holds two pixels, high nibble first. A row with an odd width leaves the low nibble of the last byte at zero. Each row is still padded out to a 4-byte boundary, and rows are still written bottom-up. The header's bit count and palette-size fields have to report 4 and 16. Tests should check an odd width so the partial byte and row padding are exercised, a pixel value of 15 that is accepted, a pixel value of 16 that throws, and the exact header and palette bytes.